The file, file-search and setup-log classes name their private members with a trailing underscore: h_, fd_, name_, file_, ok_, pos_ and so on. Other code in the project, and the MFC-style class names these types copy, uses the m_ prefix instead. The mixed style makes the code harder to read and grep. I want these classes, CFile, CFileFind, CSetupLogWriter and CSetupLogReader, moved to m_-prefixed member names, in their headers and in their implementations on both the Windows and POSIX paths. Behaviour must not change at all.

Right now CFile holds one private member, which depends on the platform. Under _WIN32 it is a HANDLE h_ that starts as INVALID_HANDLE_VALUE. Otherwise it is an int fd_ that starts as -1. Every method reads or writes that member directly: IsOpen, Open, Read, Write, Seek, GetLength, Flush and Close. CFileFind uses the same naming with directory_, link_, nextName_, haveNext_, folder_, h_ and dir_. The setup log reader and writer do too, with file_, ok_, buf_, pos_ and len_. Nothing is broken. The trailing-underscore convention just doesn't match the m_ prefix that suits these MFC-shaped class names.

I am doing a plain mechanical rename: h_ becomes m_h, fd_ becomes m_fd, and the other classes follow the same pattern. I considered renaming only the touched files or adding accessors, but a partial rename leaves the inconsistency in place, and accessors would add surface for no gain. The members are private, so the rename stays inside each class's header and its implementation file. Code outside those classes probably never names these fields. I still need to grep for h_, fd_, file_ and the others across the project to make sure no friend, test or helper reaches in.

The risky part is the two platform branches. A build on one OS compiles only half of CFile and half of CFileFind. If I miss an h_ in the Windows branch, the POSIX build won't catch it, and the reverse is also true. So I will rename both branches in the same pass and build both configurations. The header declares HANDLE m_h under _WIN32 and int m_fd otherwise, and each constructor's initializer list has to match that. CFileFind's initializer list has its own #ifdef between m_h and m_dir, and it needs the same care.

The easiest places to miss in CFile's POSIX Open are the error path and the fstat branch that refuses a directory. That path has to close m_fd and then set it back to -1. In Close, the handle or descriptor must still be reset after closing. Both Read and Write must keep their EINTR retry loops unchanged. In the log reader, Fill still uses sizeof m_buf, which works because the array type has not changed. In the writer, WriteLine still ANDs both writes into m_ok.

A rename can also shadow something by accident. Locals like got, put, n, r, st and dir don't clash with the new names. One spot needs a check: in CFileFind's POSIX FindFile, the local CString dir sits next to the member m_dir, and opendir's result must go into the member, not the local. With the prefix that is clearer than it was with dir_.

No new tests are needed, because there is no new behaviour. The existing ones should cover the points that matter. CFile should report IsOpen false after construction and after Close. Open on a directory should fail on POSIX. A file written with Write should read back fully, and GetLength and Seek should agree with it. CFileFind should list entries, including dots and links, the same way as before. A setup log should survive a round trip through CSetupLogWriter and CSetupLogReader line by line, including a last line with no terminator. Both the Windows and POSIX builds need to compile cleanly and pass these.